`kor convert` to Wender files always takes the whole source: every pixel of every frame. There is no way to convert just a region of the picture or a span of frames, so anyone who wants a cropped or trimmed result has to cut the source first with another tool. The Wender conversion should accept the same source-selection options as the other `kor convert` path: a rectangle within the picture and a first and last frame. A range that does not fit the source should be refused with a clear message, and the usage text should describe these options.

Today `KorCmdConvertWdr` opens its input with `GFileOpen` and passes zeros for the position, size and first/last-frame arguments, so the whole picture and every frame are always read. Its option loop knows `--fps`, `--sound`, `--threads` and the others in its usage text, but nothing that selects part of the source. `GFileOpen` already takes a rectangle and a frame range, so the missing piece is on the command-line side, not in reading.

The other convert path, `KorCmdEncode`, is getting the same options. I don't want two copies of the parsing and the range check, so both commands will use one shared helper from `kor/source_opts.h`. `KorSourceOption` takes the option name and its value and fills a `KorSourceOpts`. It returns 0 when the option isn't one of its own, so the existing chain of options can continue. It returns a negative value when the option is its own but the value is bad, and in that case it has already printed the message and I return 2. The help text comes from `kKorSourceHelp`, printed after the usage lines, so the two commands describe the options in the same words. `src` starts zeroed, so when none of these options is given, the values passed to `GFileOpen` are the same zeros as before.

Whether the frame range fits can only be known once the file is open and `g->totalFrames` is known. So after `GFileOpen` succeeds I call `KorSourceCheck`, and on a nonzero result I close `g` before returning that code, so the handle isn't leaked. The `!g` early return stays as it is. The check comes before the default sound track is added. Whether the picture rectangle is also checked against the source size inside `KorSourceCheck`, or only inside `GFileOpen`, still needs a look.

Tests should cover three things. A cropped and trimmed Wender conversion should give frames of the chosen size and count. A first frame past the end should fail with a nonzero exit and no output. A malformed option value should exit 2. It is also worth checking that the source's own sound still follows when a frame range is given. Conversions with none of the new options must behave exactly as before.